Opening the MKV writer on a path that already holds a file silently replaces it. One mistyped output name can wipe out hours of earlier recording. The writer should refuse an existing file unless the caller explicitly asks to replace it. When it refuses, it should leave the old file exactly as it was and report a clear reason such as "File exists" or "Is a directory". Opening a new path, or replacing on purpose, should keep working and produce a playable file. Test failures on the table-driven writer tests should also name the failing case readably.

Today the writer's Open takes a path and the stream format and nothing else. It gives the caller no way to say whether an existing file at that path may be replaced. From the complaint, it opens the path for writing and truncates whatever is there. That is the wrong default for a recorder. Its output is often the only copy of a long capture, so the file that is there matters more than the new one.

I want Open to take an explicit overwrite flag. Without it, an existing path is refused, and Error() carries the system's reason. The most direct way to get that reason is probably to let the open call itself fail with an exclusive-create flag when overwrite is off. Checking for existence first with stat is also possible, but it leaves a window between the check and the open. It would also mean inventing my own message, where the errno text gives "File exists" or "Is a directory" for free. Every caller of Open elsewhere in the project needs a look so it can pass the flag deliberately instead of getting a surprise.

A few cases need pinning down. With a fresh path and no overwrite, Open succeeds, one frame can be written, and Close produces a file that ffprobe counts as one frame. With an existing file and no overwrite, Open returns false, Error() is "File exists", and the file still contains "old" afterwards. That last check is the real promise to the user: a refused path is untouched. With an existing file and overwrite on, Open succeeds and the result is a valid one-frame video. With a directory at the path, even overwrite on must fail with "Is a directory". Replacing must never turn into removing a folder. I'll write these as a table in a parameterised test, matching the existing format, time, stop and fifo tables. The test compares the boolean from Open against whether an error string is expected, and compares Error() against that string. An empty string means success, so one check covers both the success and refusal cases.

To read the preserved file back I can reuse the helper that captures a shell command's standard output. Its name, Run, suggests executing something rather than returning what it printed, though. In a line like comparing Run of a cat command to "old" that reads oddly. Renaming it to Output makes each call site say what it yields. The two existing callers in Probe and Decoded just follow the rename.

Separately, these parameter structs hold const char* fields and, in some tables, arrays and numbers. When a parameterised test fails, googletest has no printer for them and probably falls back to dumping raw bytes. That is useless for telling which row broke. A PrintTo overload for each case type fixes this. The format table prints its format, and the time, open, stop and fifo tables print their name. These overloads sit next to each table so the type and its printer stay together.

Nothing here changes how frames are encoded or timed. The open test uses the smallest Mono8 take and writes a single frame at time zero, just enough to prove the file is real.